The REQUIRE_TOOL test macro streams its `tool` argument unparenthesized into the failure and skip messages. A compound expression passed as `tool` can therefore bind wrongly with `<<`, which can break compilation or garble the message. The argument should always be treated as one value.

Right now REQUIRE_TOOL wraps `present` in parentheses but not `tool` when it streams it into FAIL() and GTEST_SKIP(). Passing `tool` to tool_required(tool) is fine, because the call's own parentheses make it a single argument. In `FAIL() << tool << ...`, though, the text is substituted raw. An argument like `a ? b : c`, or anything built from operators that bind more loosely than `<<`, would regroup with the stream operators. It could then fail to compile or print something other than the tool name. Linters that check macro argument hygiene flag exactly this pattern.

The fix is to parenthesize `tool` at both stream sites, the same way `present` already is. That keeps the do/while(0) wrapper and the message text exactly as they are. Only the trailing backslash alignment shifts because the lines get longer. Callers that pass plain strings see no difference. A test that used a conditional expression as the tool argument would pin this down, but for a macro this small compiling cleanly is probably enough.